The save tests still use the toolkit's old spellings: the C_Button command kind and the ItemVal identifier type. Those names are being retired across the project. The tests should use the current names, KIND_BUTTON and plain int, so they keep compiling and read like the rest of the code.

The save tests call win->WindowCommand with C_Button when they raise the skip count. CancelWritesNothing loops over CMD_SAVE_IMAGE and CMD_SAVE_ANIMATION with an ItemVal loop variable. Elsewhere the same rename is under way. The shell tests, the test app, and the timer tick and constructor of myCmdWindow move to KIND_BUTTON and KIND_MENU. TestApp::AppCommand takes int for id and val. The other old spellings become FLAG_SENSITIVE, ATTR_NONE, CANVAS_* and PANE_CANVAS. If the old names go away, this file stops building, so it has to follow.

The change is purely mechanical. The command kind stays a button and the ids stay the same, and ChooseMenu(id) takes the same value typed as int. I could keep a local alias for ItemVal, but that would preserve the spelling being retired. Nothing about what the tests check changes. Recording from image 2 at every third image, and a cancelled file selection writing nothing, should pass exactly as before. Running the existing save tests is enough confirmation.